Choices are now being built for real, with button groups saved and restored and a scene reset cancelling a shown choice. Today the select item list runner cannot stop when adding an item fails, so it keeps running a list that cannot be built. A failed item should end the list cleanly.

SelectRunItemList walks the script's item list. For each kSelectItemCode it calls add_item and continues, and any code other than kEndSelectCode is Malformed. The walk is capped by a step limit equal to the number of words in the code, so a loop is caught. add_item returns void, which made sense while choices were stubs. Now the real button and choice code lives in program/buttons/, and adding an item can fail, for example when a button or sprite cannot be made. The walker has no way to hear about that.

I am changing the callback to return bool. On false, the walker returns 0 at once instead of moving on to the next item. I do not route this through Malformed, because a failed add is not bad script. Every caller's lambda now has to return true on success. A test should check three things: a list whose second add fails returns 0 and makes no later add_item calls; a list where every add succeeds still reaches kEndSelectCode as before; and the loop cap still applies.